On a two-day tournament with two courses, switching the working day in the status bar moves the groups to that day's arrangement only when the score-card window is open and its day switch is used. Without that window, the groups stay where they were. Changing the working day from anywhere should rearrange the groups the same way, so the data matches the selected day.

Today only the score-card window's own day switch calls wechsleTag, which moves the archers' groups between the two days' arrangements. The main window's working day is now a shared setting, announced through TMainFRM::arbeitstagGeaendert. Nothing outside that window moves the groups in reaction to it. I'd rather hook the signal once in installiereSchiesskarten, with the main window as the receiver's context, than tie the move to the window's lifetime. The window can still follow the day for display. Because wechsleTag is idempotent (moving to the same day twice moves nothing), the window's switch and this handler both running does no harm.

The handler must bail out when no tournament is open, when there is no Turnier cursor, or when Parcours isn't 2. It opens its own Schütze cursor on DBTurnier and passes ZieleP1 the way the window does. The change presumably gets announced to other views by the owner. I probably also need to check how the open window re-reads the groups after the move. A test without the window open should set day 2, check that archers 3 and 31 swap groups, then set day 1 and check that they swap back.